Waiting and the passage of time are currently bundled into the file system. The prune and listing entry points, the busy-wait helper, and the run itself get the current time, sleep and randomness from the file-system object. So code that only retries while a file is busy still needs the whole file system, and tests read sleep totals and advance time through it. I want time handled as its own dependency, passed in explicitly wherever waiting happens. Behaviour should stay the same, including the waits on a busy install or busy file and the reports.

Today `pruneBackups(installDir, fs, payload, dryRun)` opens the backups under a shared or exclusive lock and plans the removals. It then calls `carryOutPrune(fs, dir, plan, dryRun, report)`. Inside, `carryOutPrune` hands `fs` to `waitWhileBusy` twice: once around `dir.checkReplaceable(path)` and once around `dir.deleteFile(path)`. In that function, the file system seems to be used only as a source of sleeping. The actual file work goes through the `Directory`. The test fake has the same mixing: the fake file system carries `sleptMilliseconds` and `now`, and the busy-install and busy-file tests assert against those.

The cause is that "something that can sleep and tell time" was never split out from "something that opens directories". I want a separate clock object. `waitWhileBusy` takes the clock, `carryOutPrune` takes the clock instead of the file system, and `pruneBackups` gains a trailing clock parameter. It forwards that clock to `openBackups`, which does the lock waiting, and to `carryOutPrune`. `listBackups` and `run` need the same treatment. `run` probably takes the clock twice, once as the time source and once as the source of randomness. `RunContext` gains matching fields so the change-set code can wait without reaching into `fs`.

I could have left the clock reachable as a member of `FileSystem` and had callers pull it out. But that keeps the coupling, and `carryOutPrune` would still need the file system just to sleep. Passing the clock explicitly makes the dependency show in the signature. It also lets me swap the time source without building a file system.

Putting the clock last in `pruneBackups` keeps the existing argument order intact. That keeps the edits at each call site small. In `carryOutPrune` the clock takes the first slot, where `fs` used to be, since nothing else there needs the file system. The fake clock lives on the fake file system as `fs.clock`, so the tests can pass `in.fs.clock` and keep one object driving both time and lock contention. The timing assertions then read `fs.clock.sleptMilliseconds`, and the round-trip tests advance `fs.clock.now`.

For edge cases, the shared-versus-exclusive choice for dry runs must not move. The lock wait when `lockedElsewhere` is set must still sleep through the same budget and then report `InstallBusy`. A failed flush must still report what was removed before the failure. A delete refused with `AccessDenied` must leave that backup and continue with the rest. The `bad_alloc` catch in `pruneBackups` stays around the whole body. Other callers of `waitWhileBusy` and `openBackups` elsewhere in the project will need the clock threaded through too, and I should look for them.

The prune tests should pin down a few things. A dry run and a real run with the clock passed in produce the same description, and the dry run writes nothing. `carryOutPrune` called directly with the clock still keeps a copy that changed after comparison. A busy install records at least 5000 ms on the clock's sleep counter. The partial-flush and refused-delete reports keep their exact text.